When a script gets stuck in an endless loop, for example in a mission's tick, a console line or a script's top level, the whole game freezes. The player cannot even close it, and nothing says which script caused the hang. Calls from the game into scripts should have a time limit. A call that overruns should be stopped and reported once, by a name a player can look for. A call that is legitimately drawing frames should be allowed to continue. Closing the game should stop a running call at once. The engine should keep working normally afterwards.

Today the engine calls into Python from several places: RunString, CompileScript, Call, and the mission overrides in CallOverride. None of them has a limit, so a runaway `while True` blocks the game thread for good. ReportError formats whatever traceback is pending and hands it to Error. Shutdown always runs "cleanup()", even when "from Main import *" never succeeded. With a stopped or broken startup, that produces a second, pointless error.

I'll give the engine a watchdog owned by value, with a budget constant of five seconds. Each entry point will be wrapped in a small RAII object, ScriptCall, named the way a player would search for it ("Mission.Tick", module.function, the script path, or the first line of a console string). This beats a timer in each caller: nested calls, like a script calling back into the game, which runs another string, just stack up. The wrapper does nothing when no engine is running. NoteProgress lets frame drawing reset the budget, so loading screens and modal windows don't trip it. StopRunningCall lets a quit request stop the current call. StopReason tells CallOverride whether to mark the mission stopped, and whether it stopped because the game is closing.

Edge cases follow. ReportError has to run the traceback module under a pause, because the stop exception would otherwise fire inside the formatting code. A stop caused by closing is already reported in one line, so its traceback gets cleared instead of repeated. Shutdown should run cleanup() only when Main was imported. That needs a mainImported_ flag that ImportMain sets and Shutdown clears. Tests will use SetCallBudget with a short budget. They should pin down that each runaway shape is stopped no sooner than the budget, that it yields exactly one "was stopped in" line naming the budget and exception, and that the next call runs to completion.